Every file upload currently reads the file from disk twice: once to compute its MD5 hash and again to send it. Small files should be read only once, and the hashed bytes reused for the upload. If the file changed in between, the current contents must be sent. Separately, CloudApi service calls from several threads are serialised today and should be able to run at the same time.

Right now fileMd5Hex hands the path to skyfold::fileMd5Hex, and uploadFile then lets the transfer client stream the same path again with uploadFile. For the many small files we sync, the second read is wasted I/O. Since CloudApi service calls will stop being serialised, the class header comment about threads needs rewriting as well. I'll keep the bytes of a file up to UploadReadLimit (4 MiB) in a per-thread entry, a map keyed by std::thread::id and guarded by its own mutex. Hashing and uploading happen on the same thread, one after the other, so no other handoff is needed. Anything larger keeps the current hash-then-stream path.

The risky part is staleness. I'll record a stat identity at read time: device, inode, size and nanosecond mtime. Before sending, uploadFile lstats the file again and sends the held bytes only if every field matches. A short read, a file that grew past its recorded size, a non-regular file or a failed open should all fall back and clear the thread's entry. A mismatched path also discards the entry. The transfer client needs an uploadBytes. Tests should check that an unchanged file is uploaded from memory, that a file modified between hash and upload is re-read, and that oversize files are streamed.